Several test files each pack 16-bit stereo play-buffer frames by hand, with the same byte-order and shifting code copied around. One of them keeps its own private frame writer and a fill helper. Any fix or change to the buffer layout has to be repeated everywhere. The tests should share one way of filling play buffers so they stay consistent.

Right now this spectrum cycle test keeps two local helpers in its anonymous namespace. PutFrame writes frame f as four little-endian bytes after casting left and right to uint16_t. FillStereo walks kPlayBufferBytes / 4 frames and sets the right channel to the negative of left(f). The sample-view test writes the same left = f, right = -f pattern inline. The FFT thread test packs an int16 sine into only the left-channel bytes. So there are three copies of the same layout knowledge. I am moving FillStereo, with its per-frame packing, into a shared play_buffer_fill.h under a playfill namespace. Each test then includes it. Here a using-declaration keeps the existing FillStereo calls unchanged, so nothing else in this file has to move.

One thing to watch is the FFT test. Through the shared helper it now also writes the right channel as the negated sine, where before it left those bytes alone. Its expectations probably depend on the left channel, but that still needs a look. Its lambda returns an int32_t from a double in the range ±10000. Casting that to uint16_t gives the same low 16 bits as the old int16_t path, so the left bytes should stay identical. The sample-view test's IndexedStereo16 should produce exactly the bytes it did before. The check is that all three suites pass with their assertions unchanged.